Scanning a card for vehicles and uninstalling one both work from plain path strings, and every symbolic link on the way is followed. A "Vehicles" folder that is a link gets listed, and a delete path that passes through a link can remove files outside the card. Very deeply nested folders are also walked with no limit. Scan, size, uninstall and the cleanup of emptied parent folders should all stay on the card and never pass through a link. Overly deep trees should be cut off, and an uninstall should refuse to start rather than only partly succeed. If an uninstall is interrupted, the vehicle should still be listed so the user can uninstall it again.

At the moment ScanVehicles opens the folder with DirWalker::openDir(path, true), so a link is followed. scan then recurses into every subfolder with no bound on depth. DeleteDirectory first classifies the path with kindOf. A file or link is unlinked by its full path, and a folder is opened again by its full path. When the deletion finishes, removeWithEmptyParents calls QDir().rmdir on each ancestor string. The kernel resolves every one of those strings from the top, so any intermediate component that is a link is followed. A path can be checked against the card root and still end up somewhere else.

The cause is that the walk starts from names, not from the card root. I want every entry point to open its directory relative to the card root, one component at a time, without following links. I'll put that in a CardFs helper with openDir(root, path) and openParent(root, path, &name). DeleteDirectory then holds a descriptor on the parent and the last name. It fstatat's with AT_SYMLINK_NOFOLLOW, unlinks a non-directory with unlinkat, and removes the emptied folder with unlinkat(AT_REMOVEDIR) on that same parent. If the parent can't be reached, the call is treated as "path does not exist", because that is also what a path through a link turns into. I could have kept the existing kindOf check and just added O_NOFOLLOW on the last component. That only guards the final step, though, and the string would still be resolved twice. Working from held descriptors closes that gap.

Several callers need the card root, so I'll add rootFor. It returns mCardRoot when the path lies below it and otherwise falls back to CardRootOf. That makes Progress::cardRoot redundant, so it goes. CalcSize passes the root on to DirWalker::measure. NamesTxt, VehicleData and DirWalker::readFile need the same root-relative opening, so those change alongside this file.

For depth, scan gets a depth argument and stops descending once depth + 1 reaches DirWalker::kMaxDepth. It logs the cut and stops listing at that point instead of failing the whole scan. readTree reports a cut through a flag. If the tree is cut, DeleteDirectory refuses to start, because the folders it can't see could never be emptied and the top folder would be left half-deleted.

To make interruptions recoverable, the top level is sorted files-first once and then stable-sorted by deletionRank. Ordinary entries get rank 0, the Res folder rank 1, and the files version.txt, names.txt and any file name longer than four characters ending in .bin rank 2. The comparison is on a lowercased name, so Names.txt matches. DeleteRecursive gets a sort flag so the top-level order isn't undone, while subfolders still sort themselves. The Homepage filter still runs on the entry list before sorting. It now compares against the computed root.

Tests should check these cases. A "Vehicles" that is a link lists nothing. Deleting through a linked component returns false and leaves the target untouched. A link entry is removed as a link. A tree nested too deep is scanned up to the limit, and its deletion is refused with nothing removed. If the deletion is stopped halfway, version.txt, Names.txt and the .bin files are still present. Emptied ancestors are removed up to "Vehicles/" but never the card root, and the walk stops at the first one that isn't empty.